The verified-arithmetic unit tests have grown heavier than they need to be. One row of the summary-line data checks a figure under a gigaflop. A separate test sums worker counters through the fake platform, which pulls the fake platform into this otherwise pure formatting test. I want this test file trimmed to the cases that earn their place and free of the fake platform. Neighbouring test files are getting the same tightening. The suite should stay quicker to read and maintain without losing the checks that matter.

The file has a data-driven test that feeds per-path flop counts into a WorkerCounters and compares VerifiedArithmeticLine against an expected French summary. It also has totalOfTheWorkers. That test sets up a FakePlatformScope and creates two suspended workers and a plain thread. It writes AVX2+FMA and SSE2 counts and expects TotalVerified over {a, 0, plain, b} to give {1, 0, 12, 0}. That test is the only reason the file includes the fake platform header. Every other case here is plain formatting with no platform at all.

I am dropping totalOfTheWorkers and the include along with it. I am also dropping the "under a gigaflop" row (0.36e9 on SSE2, shown as 0.4 Gflop), which I judge adds little beside the rows that remain. The other rows still cover rounding into the next unit, trace shares and the top unit with no larger one. One cost is that TotalVerified's skipping of null and non-worker handles loses its direct check here. That still needs a look, to see whether another test covers it or whether I accept the gap. Likewise, I should confirm that no remaining row formats a value below one gigaflop. If none does, that path goes unchecked and I should decide that on purpose.

Nothing in production code changes. The remaining rows must still pass unchanged, and the file must build without the fake platform header. The neighbouring files get a matching cleanup. The counting test folds its helpers into a local published lambda. The engine test sums with std::accumulate and keeps the whole-unit check.